The note editor's Edit operations (Copy, Cut, Clear, Paste, Insert/Delete Space, Transpose, Quantize, lyric and audio edits and the rest) return a plain string, and an empty one means "done". Nothing makes a caller look at it, and some don't: copy and cut from the keyboard drop whatever they return, and a paste started from a key drops any refusal from the paste itself once the options dialog closes. Every refusal should reach the user in the "Vorlaune" message box, whatever path starts the operation. A result should not be so easy to ignore by mistake.

Today most Edit-menu members of the note editor return an AString. An empty string means the operation went ahead, and any other string is the message to show. Callers have to test IsEmpty themselves. Clear does this in KeyCommand. CopySelection and CutSelection just call Copy() and Cut() and throw the result away. PasteFromKey checks PasteRefusal, but after AskPasteOptions it calls Paste(options) and ignores what comes back. Nothing in the type says "this may be a refusal", so leaving the check out compiles without a murmur. That is the real cause of these gaps.

I want a small dedicated type, Refusal, in util/Refusal.h. It tests true when there is something to say and gives its wording through Text(). Then "if (Refusal r = Copy())" reads naturally and the result can't be confused with ordinary text. I also want an empty Refusal, as returned by "return {}", to mean the operation went ahead. The existing returns of constants such as kPasteNothing, kInsertClick and kDeleteClick should keep compiling, so Refusal has to be built from those directly. I could instead add [[nodiscard]] to the AString returns. But that leaves the empty-string convention in place and says nothing to readers of the host interface. It also still lets a caller test the wrong thing.

The host side changes as well. NoteEditorHost::ShowRefusal takes a Refusal rather than an AString, so every override needs updating: the real window and the test FakeHost, which should record refusal.Text(). The header declarations change from AString to Refusal for all of these members, and the definitions follow. In KeyCommand, copy and cut show their refusals the same way clear does. In PasteFromKey, a cancelled dialog still just returns, but a refusal from Paste is now shown. Paste keeps its early return of PasteRefusal's result. Copy with no selection and no position still returns an empty result, so it stays silent. Other callers of these members, such as menu handlers, probably compare against strings or call IsEmpty, and they still need a look.

The tests should pin down the wording the user actually sees, not just the constants. A Said helper gives "" for no refusal and the text otherwise. The tests then check the exact messages for Clear with nothing selected, Transpose, Quantize and Selection Properties without a selection, Insert Space with no click, a zero Fit-To length, and Delete Lyric far from a lyric. They also check that "" comes back once the operation succeeds.